The status-line test is noisier than it needs to be. It brings in the chrono literals twice, and its case table has two rows that both expect "Last synced 5 minutes ago". I want a leaner table that still checks that a backup date outranks an error and that ages round down to the largest whole unit.

The test file has both `using namespace std::chrono_literals;` and `using namespace std::chrono;`. The std::chrono namespace already makes the chrono literals visible, so the first directive probably adds nothing, and 1h, 5min and 59900ms should still resolve without it. I'll drop it and rely on the build to confirm.

In the cases for `FollowsTheFirstRuleThatAppliesWithTheAgeInItsLargestUnit`, one row pairs a date of now - 5min with "login item failed". That row only checks that a known backup date wins over an error. A separate row with no error uses now - 5min - 59s to check that an age just short of six minutes still reads "5 minutes". Both expect the same text, so I'll fold them into one row: now - 5min - 59s together with the error. That single row checks both rules. The exact-minute boundary stays covered by the now - 60s row, which expects "1 minute", so nothing I care about is lost. The other rows, for backing up, failure, ready, just now and the day and week units, stay as they are.